The test fake for the database server has two overlapping ways to refuse connections: a sticky on/off switch and a counter of upcoming refusals. Tests should use one mechanism so each refusal is explicit and counted, and a test cannot forget to turn refusal back off.

Right now FakeServer::Open throws RuntimeError("too many clients already") when either `refuse` is true or `refusals-- > 0`. Because of the `||`, the counter is not even decremented while `refuse` is set. The only user of `refuse` shown is the pool test. It sets the flag, expects one throw, then clears it before the next open. That is exactly one refusal, which the counter already expresses, so the boolean is redundant. It also leaves the fake refusing forever if someone forgets to reset it. Other tests in the project may still set `refuse`, and they need a look.

I'll drop `refuse` and keep only the countdown. In the test I'll set `server.refusals = 1` before the expected throw and remove the manual reset. The test should still pin down that the refused attempt throws and that the following Open on the pool succeeds with a fresh connection. ConnectionsMade() should stay at 4, which confirms a refused connect is not remembered.